When the CLI fit command writes the circuit PNG, the image shows only the fitted tank values, without their uncertainties. The "± u" rows that go with the fitted results should appear in the exported drawing, so the saved picture reflects how reliable each element value is.

Right now CircuitPng takes only the tank list. It draws with DrawCircuit onto a scratch image sized at 16 times RlcPictureHeight, then crops the image just below the lowest label in the returned layout. RunFit passes res.Rlc->Tanks and nothing else, so the uncertainty data the fit computes into res.Uncertainty.Tanks never reaches the drawing. DrawCircuit probably has to accept an optional uncertainty list; that still needs a look and perhaps a change. I'll add an optional pointer parameter defaulting to nullptr, so existing callers that have no uncertainty keep working unchanged, and pass it straight through to DrawCircuit.

The extra "± u" rows make the label column taller, so 16 picture heights of scratch space may no longer be enough before cropping. I'll raise it to 24 picture heights. The cut below the lowest label still trims the spare space. Tests should check that the PNG with and without uncertainty both decode, and that the uncertainty version is taller and not clipped at the bottom.